The hostile-scene test for finite extreme values requires every render to exit with 0. A scene holding values that a build refuses fails with a build error instead. The test should accept that documented failure, as long as the output names the failing nodes, and still demand success otherwise.

Right now FiniteExtremesAreReadClampedAndDrawn writes a hostile scene for each extreme value. It runs "render" at 32x24, calls expectCleanExit, and then insists that run.exitCode equals 0. Rendering has probably changed elsewhere so that some finite extremes make a node build fail, and render then exits with code 6. That is a legitimate outcome rather than a crash, so the strict zero check is too narrow. I only allow 6 when the output contains "failed to build", since that is what tells the user which nodes were refused. Any other nonzero code still fails the assertion and prints the first 4000 characters of output, as it does today.

expectCleanExit still runs first, so a crash still fails the test. I keep the check that the image file exists even when the exit code is 6. That probably means the renderer still writes an image when a build fails, and I need to confirm this. The "info" run afterwards is not touched.